The sensor selection dialog, like the rest of the main window's code, looks up each translatable string by spelling out its language-file section, key and English fallback at the call site. These triples are repeated across files and can drift apart or be mistyped without anyone noticing. Every main-window text should be defined once, and each caller should ask for that text by name.

Right now SelectSensor builds its caption, bold heading, "Auto" radio button and per-sensor item pattern with four separate texts.GetLangStr(u"main", key, default) calls. The caption key is "form.select" and the others are "radio.*". The item default, "%s  (UnitID\uFF1A%d)", is a format string that gets filled once per sensor further down. The title and OK/Cancel buttons already repeat the same pattern elsewhere, and so do the list column titles and widths, the widths always read through GetLangInt. A key mistyped in one place falls back silently to the default, so such drift is never caught.

I'm moving these texts into a main_text table in app/main_texts.h, with one entry per key that holds the section, key and default. Callers then use texts.Get(main_text::kSensorCaption) and similar. I prefer this to a per-file constant array like the old kColumns, because the strings are shared between files, and a single TextSource::Get can handle both strings and integers. The keys and defaults must stay exactly the same, or existing language files stop matching. That matters most for the item pattern, because its %s/%d placeholders feed the formatting below. A test should check that each main_text entry resolves to the old key and fallback when no language file is loaded. It should also check that a loaded file still overrides those entries.